Several icon formats each keep their own copies of the same facts: the 4-byte magic word size, the icon type numbers, and small picture helpers. The copies can drift apart. Each fact should be defined once and shared by the readers and writers.

Today this Amiga-side header declares its own MagicBytes (4, the magic 0xE310 plus version 1) and its own IconTypeDisk, IconTypeDrawer, IconTypeTool and IconTypeTrashcan values. The loader has a private MagicBytes and magic words, and the PNG reader has its own signature table and uses icon_tags type values. Two different sets of names stand for the same icon types. Once the magic word size and signature move to a shared magic header, and the type numbers come from one shared place (probably the attributes header), keeping the definitions here would mean duplicates. That risks a redefinition wherever both headers get included. So I drop them here and do not rename them. The drawer-data constants and the DiskObject layout sizes stay, since only this format uses them.

Other code has to follow. WritesDrawerData currently compares the type against the local disk, drawer and trashcan constants, so it must use the shared names. The writer's own SourcePen and the icns file's PixelCount also give way to shared helpers. I still need to look for any other user of IconTypeTool or of this MagicBytes. Tests should pin down that disk, drawer and trashcan icons still get drawer data, and that the loader still recognises each magic word.